The every-channel benchmark for the integrity analysers times only two kinds of input. One is a clean stream that stays locked to the end. The other is a stream whose lock is lost to noise after a while. It never measures an input that is noise from the very first sample, one that should never lock and should be judged foreign. That case is real, and its cost per channel count is unknown. I'd like it timed and checked for correctness alongside the other two, and printed in the same table. Its row should not carry a met/missed verdict against a throughput target, because such an input is only searched for its first 2 s.

Today runEveryChannel loops a boolean `lost` over 0 and 1. For each channel count it records every channel's stream with recordChannel. The noise starts either at the end of the stream, when clean, or at DELAY + LOCKED_FOR, when lost. Each round goes through analyseRound, which passes `lost` on to judged. judged requires every channel to be INTEGRITY_LOCKED on its own output with lockDelay equal to DELAY. For a clean stream, matched must equal samples - DELAY. For a lost one, matched must fall between LOCKED_FOR and LOCKED_FOR + 100. The printed row picks its label and its 10x or 2x target from the same boolean.

A boolean cannot express a third case, so I am replacing it with a small kind index: CLEAN, LOST and FOREIGN, with STREAM_KINDS as the count. Alongside the index go parallel tables, STREAM_NAMES for the row labels and TARGETS for the throughput multiples. A third hard-coded ternary in three places would be more to read. The tables keep the label, the target and the loop bound in one spot, and adding a kind later means touching the enum, the two arrays, judged and noiseFrom. The noise start moves into a helper, noiseFrom. For a foreign stream it returns 0, so recordChannel fills the whole channel with noise. The clean and lost values are the same expressions used today.

For the foreign kind, judged has to check something else entirely. The analysis should report INTEGRITY_NO_LOCK with noLockReason equal to NO_LOCK_FOREIGN, and no lock fields make sense to compare. So that branch checks those two fields and continues before the locked checks run. The existing conditions become `kind == CLEAN` and `kind == LOST`, so their meaning does not change. I am assuming NO_LOCK_FOREIGN is the reason the analyser gives for an input that is noise throughout. That is worth confirming in the analyser code before relying on it. If the analyser reports some other reason for a stream that is noise from the first sample, every foreign round would come back -1 and the run would fail.

On output, a foreign input is searched only for its first 2 s. Comparing its rate against a multiple of the real-time need would therefore mean little. I give it a target of 0 and print "-" in the verdict column whenever the target is not positive. For the other kinds I build the verdict string with snprintf into a 32-byte buffer. "MISSED (10x)" fits easily. The printf then takes the verdict as a plain %s, and the columns stay the same.

Some edge cases. The rate is computed from the best round. If every round fails, best stays at 1e30, which gives a tiny rate, but `right` is already false in that case, so the run still reports failure. The overall pass/fail still means every round of every kind was judged right. The foreign rows therefore also gate the result. That is intended, because a foreign stream that locks is a real analyser error. The introductory text or the table header may mention two kinds, and it probably needs a look so it does not contradict the third set of rows.

To test this, I run the benchmark and confirm it still returns true with the three blocks of rows. The clean and lost rows should show the same verdicts as before. The foreign rows should show "-". I also want a deliberate check that the foreign judgement is not vacuous. If I temporarily feed a clean stream under the FOREIGN kind, judged should reject it.